The POLYLINE-style entities (2D and 3D polylines, polygon meshes, polyface meshes) each repeat the same code around the vertices and SEQEND they own: the accessors, the subentity answers to OdDbEntity, and the erase override that carries erasure to the sequence. I want that written once and shared, so the classes cannot drift apart and a fix lands everywhere.

Each polyline class keeps its own OdDbPolylineSequence member. The sequence's own comment says each class answers OdDbEntity's subentity calls through it. OdDbPolygonMesh and OdDbPolyFaceMesh each define an identical erase that calls OdDbEntity::erase and, on eOk, calls m_sequence.erase(erasing). Probably the subentityIds, appendSubentity, vertexIds and seqendId forwarders are repeated the same way. A plain common base class won't do, because 2D and 3D polylines derive from a curve class and the meshes don't. So I'm adding a template, OdDbPolylineSequenceOwner<Base>, that derives from whatever base each class already uses. It holds the sequence as a protected member so appendVertex and appendFaceRecord can still reach m_sequence, and it forwards vertexIds, seqendId, subentityIds and appendSubentity (take). Its erase calls Base::erase, not OdDbEntity::erase directly, so a curve base's erase also runs. The sequence is touched only when that returns eOk.

Each polyline header then has to derive from the template and drop its own copies. The mesh erase bodies go from their .cpp files. I still need to check that the 2D and 3D polylines drop theirs too, and that run-time class parents stay the same. Tests should cover two things for every class: erasing and unerasing the entity propagates to its vertices and SEQEND, and a failed erase leaves them alone. Appended subentities should also come back in order through subentityIds.